The command-line resizer only knows the older size rules. People want the shape-based rules the desktop program offers: fit within a box, set the long side, set the short side, scale by a percent, and a switch that never makes a picture larger. When never-enlarge leaves a picture at its own size, the output should be the picture exactly as it decoded, re-encoded as JPEG. This holds for a JPEG source too, which the job would otherwise resample while decoding. Tests should cover this.

The image job tests already check that a resampled JPEG source matches "decode first, then resample" byte for byte. Nothing checks the case where a rule decides the picture should not change size. With never-enlarge in play, a FitBox box larger than the picture leaves it at its own dimensions. A JPEG source is resampled during decoding, so I have to confirm that the job then writes exactly what LoadPicture gives, encoded at the chosen quality, with no resample pass. A BMP source takes the ordinary decode path, and its output should match the same kind of expectation. So I add one test that runs both sources under FitBox with noEnlarge. For each, it writes the expected JPEG from LoadPicture and compares the bytes. It removes the output between runs and expects an empty log.

Several test files each have their own helper that reads a file's bytes. This file has FileContents, the photo-job tests have Contents, and both are built on istreambuf_iterator. I want one shared helper, test::ReadBytes, and I drop the local copies. The photo tests can then return test::Bytes directly instead of copying from a vector<char>, and they no longer need the fstream and iterator includes. I still need to confirm that ReadBytes lives in the shared test support and returns a type that compares the same way.

On the command-line side, the parser gains the fit, long-side, short-side and percent rules, plus --percent and --no-enlarge, with the usage text extended to match. The tests should pin down several things. Each rule should fill its own fields and leave the defaults alone. Wrong combinations should be usage errors. An end-to-end run should give the right sizes for a 40×30 picture. That run should also show that a never-enlarged output is byte-identical to a plain encode at quality 74.